The rule editor dialog declares its own magic number for the "information" message style and passes it to the prompter. That duplicates a concept the prompter owns. The dialog should use the prompter's own style so there is one source of truth, and tests should compare against it.

Right now RuleEditorDialog has a public static constexpr int named Information with the value 64, commented as the message style of an information box. addClicked and modifyClicked pass it to m_prompter.message when they report that a rule was added or modified. The style is really the Prompter's business. Keeping a bare integer on the dialog means the two can drift apart, and it makes callers and tests reach into the dialog for something unrelated to rule editing. I'll drop the dialog constant and pass Prompter::Information at both call sites. This probably needs a look at Prompter's header to confirm that the enumerator exists there and that message accepts it, rather than keeping an int alias on the dialog.

Other users of RuleEditorDialog::Information will stop compiling, which is useful because it surfaces them. The add test already checks the style, so it should compare against Prompter::Information. A matching check on the modify message's style would pin down the second call site too.